Three test files that drive the zk binary each carry their own copy of the code that runs it. Each has its own ZkRun struct with different fields and field order, and each has its own popen/fread/pclose loop. One captures stderr in a temporary file, one merges it into stdout, and one has no null-pipe check. Fixing a bug in one copy leaves the others unfixed. I want one shared way for tests to start zk, optionally keep it running while the test acts, and collect its stdout, stderr and exit code.

Today this file defines a local ZkRun with exitCode, out and err. It also has a ZkProcess class that opens a popen pipe when constructed, redirects stderr to a per-run file under the test root, and in finish() reads stdout, closes the pipe, decodes the status with WIFEXITED/WEXITSTATUS and reads the err file back. The destructor calls finish() if the pipe is still open, so a process always gets waited for. The fixture makes the file name unique with a runs counter. The check test runs its own pipe with 2>&1, and the show test uses a fixed stderr file and calls fread on the pipe without checking it for null. All three do the same job.

I will move ZkProcess and ZkRun into a shared header, zkprocess.h. It gets a runZk helper for one-shot runs, with an ErrorStream option so the check test can keep its merged output. I am not making each file call a generic helper in its own way. Here ZkProcess has to stay a separate object that can be started and finished later, because the add tests run zk alongside a session that holds the schedule's lock. The shared version should choose its own place for stderr. That way start() only passes the command, and the fixture's runs counter and err-file naming can go. The shared code has to keep the null-pipe check, return -1 when the process did not exit normally, and finish in the destructor.

The show and check tests still need to compile against the shared ZkRun. They only read out, err and exitCode by name, so the differing field order should not matter. A test should check that stderr comes back separately when not merged, that it lands inside out when merged, and that exit codes are kept. Two processes running at once must not mix up each other's stderr.